When the GNSS receiver cannot record (its memory is full, it has no medium, or it refuses or ignores the command), pressing Geodesy still starts a survey. Occupations, work-time lines and resume state then all name a log that holds nothing, and the user is not told. The user should instead see what the receiver answered, and the start should be dropped as if it had been cancelled. Separately, point heights and the static site's height should come only from an altitude measured with that position, never from an older fix or a placeholder zero.

In `StartNavigationMode`, once the user confirms geodesy, the code sets the follow button, calls `g_GreisReceiver.StartLogging(resume)` and reads the elevation mask. It never asks whether logging began. `StartLogging` returns nothing today, and on a fresh log it only writes the create and em lines to the port without reading a reply. A full or missing medium answers "ER", and that answer is lost. The else branch, which undoes what this start opened (the echo port and a begun track), runs only when the user declines the question.

I am making `StartLogging` return whether the receiver confirmed the recording, with the create and em sent as real commands. It also keeps the text of the last refusal. In this file I replace the `go`/else split with a `started` flag, and the cleanup runs whenever `started` is false. A decline and a refusal then share one abandonment path and nothing is left half-open. I could have let geodesy start and only show a warning. But the harm is a whole day of occupations tied to a log that does not exist, so refusing the start is the honest result. The message box belongs here and not inside `StartLogging`, because this is the UI layer and the place that owns the cleanup. `ReadElevationMask` runs only on success.

The message combines the name of the log that was attempted with what the receiver said. If nothing was refused and the receiver was just silent, `LastRefusal()` is empty and I fall back to the no-answer text. Both strings are ANSI from the receiver, so they go through `AnsiToWideString`. On the resume path the log was just named by the receiver itself, so it counts as recording. An empty current-log answer there has to be handled in `StartLogging` so that it cannot resume a nameless log.

The altitude problem is related: a fix can carry a height that was not measured with its position. `AddPointAt` currently writes `kAttrHeight` whenever the altitude is finite. That can store 0 m or an old fix's height, and writing nothing is better. I gate it on the fix's measured flag. In `ApplyValidFix` I pass NaN to `UpdateGpsPosition` unless the height was measured, because the view's stored height later becomes a static site's altitude. The geodesy bar's status display gets the same gate.

In `EchoTick`, the echo-sounder point is created with `AddObject(code, x, y, nullptr)`. I move it to `AddRecordedPoint`, which probably gives recorded points one consistent creation path. I still need to check what it sets beyond the object, so that the depth attribute written after it still lands on the right index.

Tests should cover a receiver refusing the create and, separately, the em. In both cases the port should end up closed, the geodesy button unchecked, no log name set, and the refusal message shown. There should be no new map object, no work-time line and no saved receiver state, and a Stop&Go key should do nothing. The existing antenna-height test now needs an NMEA position first, because a static site's height depends on a measured fix. A receiver restart mid-survey is detected in the poll, and its test should show the work-time line ending at the last poll that still saw the log.